After a recording loads, the main window's status line shows its summary: name, date and time, and duration. Moving the pointer over menu items wipes that summary, and it does not come back. The summary should stay on the status line while the user browses the menus.

Today show_recording_summary puts status_text() into a temporary message with statusBar()->showMessage, or clears it when the text is empty. Every menu action sends a status tip as the pointer passes over it, and these tips are empty here. The status bar handles each tip by replacing the temporary message, so the summary vanishes. I could override the status-tip event and drop the empty tips, but that fights the widget. It is simpler to keep the summary in a QLabel that I create in the constructor and add with statusBar()->addWidget at stretch 1. It is named "recording_summary" so a test can find it. The label just shows whatever status_text() returns, so an empty text empties the label with no special case.

I add shown_status() so tests can read what the line really shows. The test sends an empty QStatusTipEvent to the window after recording_changed(). It then checks that shown_status() still equals status_text() and that the label is visible in the window.